The contest's state is written on a separate thread for the results page and the relay. Each reader then reworks the same document on its own: the page server derives its tag, its modification date and its stream event. The document also reaches the page by a detour through the windows' thread. Every publication request also queues its own wake-up, even when one is already due. Each state should be prepared once, in full, away from the windows' thread. It should go straight to every reader on that reader's thread, in order, keeping only the newest state under bursts.

Today Publication runs a bare std::thread that waits on a condition variable for a pending snapshot or for shutdown. publier() swaps the new Cliche into enAttente under the lock, bumps the sequence and posts a queued lambda that notifies the condition variable. The thread then builds the JSON and emits documentPret with raw bytes. Diffusion catches that signal in a lambda living on its own thread and forwards it to pageResultats->publier. The web server, as things stand, keeps a whole Octets/etiquette/modifie/evenement set beside its own waking thread and recomputes the hash, the HTTP date and the SSE framing itself. So the windows' thread sits in the path and the per-state work is scattered.

I want the publishing thread to hand out a finished value. I'll wrap the JSON with etatPublie into the Publie type from core/etatpublie.h and emit it as documentPretSignal. That value probably carries what the server derived before, and Qt delivers a queued copy to each reader on its own thread. For that to work, the emitter need not be a real Qt thread. I'll replace std::thread with a QThread and move the snapshot handling into a small worker object owned by it. The worker holds the pending snapshot, its number and its timestamp behind a mutex, and its rediger() runs through the event loop. I considered keeping the condition variable and just changing the payload. But a QThread gives an ordinary queued invocation and a clean quit/wait, and the server is moving to QThread too. The Publie type must be registered with qRegisterMetaType so queued delivery works.

The coalescing has to stay exact. The deposit swaps in the newest snapshot, assigns the next number, and reports whether a writing was already scheduled. Only the first deposit since the last writing queues an invocation. That invocation still goes through the windows' thread's queue first, so the writer wakes after pending painting, as the existing comment requires. rediger() clears the flag and takes the snapshot under the lock. A deposit arriving mid-write therefore schedules a fresh run. A run that finds the number at zero emits nothing. The replaced snapshot is still released on the caller's thread, since swap leaves the old one in the caller's local.

On shutdown, I quit and wait for the thread before deleting the worker, so rediger never touches a dead Publication. A queued hop still bound to this is dropped when the object dies. Elsewhere, Diffusion drops its forwarding lambda and connects documentPretSignal straight to ServeurWeb::publier. It also follows the signal renames. The relay's suivre needs to accept the new signal. The server's own hashing and framing helpers go away, and it probably loses its std::thread as well.

A test should check several things. A burst of publier calls yields one document bearing the latest number. Numbers strictly increase across emissions. A deposit made during a writing still produces a later document. Receivers on other threads get the Publie intact. Destroying the Publication with a writing pending returns promptly without emitting.